When a gun's recoil file on disk becomes unreadable, for example truncated or filled with junk, saving a single shot into it rebuilds the file almost entirely from zeros. Only the shot that was just edited survives, and the rest of the gun's shots are lost. Saving one shot into a broken file should instead start from that gun's factory pattern, so every other shot keeps a sensible value. The broken file should still be kept aside so nothing is silently destroyed. If there is no factory file for that gun, the save must still succeed.

Today `storeShot` checks the gun and shot numbers, reads `document(gun)`, writes the shot with `storeShotInDocument`, and then writes the file. Its comment says an unparsable file is kept aside by the writer before it is replaced. That protects the old bytes, but the document it edits is whatever `document` returns for a broken file. That is probably empty or not a recoil document, so the new file has the one shot and zero-filled rows for the other 29. For a user who just edited one shot, that silently wipes the rest of the gun.

The fix belongs in `storeShot`. After reading the document, I check it with `recoilDocument`. If it isn't a valid recoil document, I call `ensure(gun)` and read `document(gun)` again, so the shot is written over the factory pattern. I'd rather reuse `ensure` than build a separate "load factory rows" path inside `storeShot`, because `ensure` is presumably what already creates a gun's file from defaults. I still need to confirm that `ensure` sets the bad file aside (as `ShootData_N.Shoot.bad`) rather than refusing because a file already exists. When there is no factory file, `ensure` probably falls back to a minimal document, and the shot should still land.

Edge cases: a file with valid JSON but the wrong shape should also fail `recoilDocument` and take the same path. A short but valid file must not take this path, because the existing growth test expects it to be padded and to keep its typed values. I'll update the comment to say the file starts again from the factory pattern.

The test covers both cases. For gun 3, broken JSON goes in, shot 1 is stored, the `.bad` file holds the exact old bytes, there are 180 rows, the first and last rows equal the factory's, and `shot(3,1)` reads back the stored value. For gun 2, I remove the factory file, write "nonsense", store shot 0, and expect `events(2)` to have 6 entries and the `.bad` file to keep the old bytes. While in this file I'll also brace the loop in the neighbouring test, so its nested if is unambiguous.